The tests that check which archive the menu opens depend on the configuration of the machine they run on. A `placche.ini` in the user's or the system-wide XDG folders can change which archive is picked, so a case may pass on one PC and fail on another. Every case, including the one that starts the program as a separate process, should see only the configuration it sets up itself.

Right now `TestFscelt` copies `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` in `initTestCase` and writes those copies back in `cleanup`. The comment there says these are the empty folders the test runs with, but whether they really are empty depends on whatever set them before `initTestCase` ran. Also, the case that starts the program as a separate process builds its environment from `QProcessEnvironment::systemEnvironment()`, so it inherits this PC's real XDG variables. A real `placche.ini` there could override the archive the case expects, especially in the unconfigured case that should fall back to the file beside the program. Leaving either variable empty is not enough: an empty `XDG_CONFIG_DIRS` probably falls back to the standard system folder, so both have to point at a folder that holds nothing.

I'd rather reset the variables before each test than save and restore them. The shared preparation, probably `TestSupport::prepara`, needs to point both at an empty folder on every `init`, and that part still needs a look. Once it does, the saved members and the restore in `cleanup` are redundant and can go. The archive-choice case already sets its own `utente`/`sistema` folders, so I'll note that it starts from the empty ones. In the process-based test I'll insert both variables pointing at a `nessuna` folder under the case's directory. The configured branch then sets up its own `xdg/placche` config. The tests should pin down that, with nothing configured, the default archive opens however the host is set up.